The fuzz seed corpus has no inputs for the text-memo paste path. That path takes a private clipboard block: the characters, then a zero byte, then one formatting record for each character. A fuzzer that starts with no seeds seldom finds even that basic shape, so the parser for these records gets little useful coverage. I want seeds for the "textmemo_paste" target that cover these cases: an ordinary small block, extreme font heights, a block truncated by one byte, and a block with no terminator at all. With them, fuzzing starts from realistic pastes and from their broken edges.

The seed table in Seeds() covers the jpeg and transition targets, but it has nothing for "textmemo_paste". The layout the paste reader expects is the characters, a zero byte, and then one 280-byte record for each character. I would rather not hand-build those records as raw bytes, because they would drift if the format changes. Instead I'll include text_format.h and fill a TIETextFormat for each character, then serialize it with TextFormatToBytes into a 280-byte buffer. That way the seed layout follows the real serializer. A small helper, TextMemoBlock, takes the characters and a list of heights. It cycles through the heights and varies the other fields per index: the name switches between two DejaVu families, FontStyle takes the low four bits of the index, Alignment is the index mod 5, and BackStyle is mostly 0 or 1 with an out-of-range 200 at every third index. This mix puts enum-like fields outside their normal values in front of the reader.

I want four seeds. The first, "a\nb", is the plain case and includes a newline. The second uses heights of plus and minus two billion, plus zero, plus a normal -12, with doubled spaces in the text. It should reach any arithmetic on FontHeight that could overflow or divide by zero during layout. The third builds a valid three-character block and cuts off its last byte, so the final record is one byte short. The fourth is 300 'q' bytes with no zero, which tests that the reader does not scan past the end when it looks for the terminator.

The fuzz target itself, and its registration under the name "textmemo_paste", still need checking elsewhere. The existing test that writes the seeds and checks they are present should pick up the new entries without changes. What matters is that each seed ends up in the target's directory under its name. The helper's record size of 280 has to match TextFormatToBytes. If that size ever changes, the hard-coded number here is the place to update.